Several Qt source files each carry their own private copy of the same two helpers. One turns a UTF-16 string view into a QString, and the other turns a QString back into a std::u16string. These are the control panel, the properties dialogs, the recipe dialog and the value selector. The copies are identical today, but nothing keeps them that way, and every new Qt file has to paste them in again. I want one shared pair of conversions that all of these files use. The text the user sees and the text read back from widgets must stay exactly as it is now.

Right now this file defines `qs` and `u16` inside its anonymous namespace. `qs` builds a QString straight from the char16_t data of a u16string_view, reinterpreting it as QChar with the size cast to qsizetype. `u16` does the reverse: it builds a std::u16string from `utf16()` and `size()`. Both copy the code units without decoding anything. The properties, recipe and value-selector files hold byte-for-byte the same pair. So the problem is duplication, not wrong behaviour. Four private copies of a reinterpret_cast conversion are four places to drift or to get wrong when someone edits one.

My plan is to move the pair into one shared header and include it from each Qt file. I'll give the functions names that say what they produce. `qs` and `u16` were fine while they were file-local. Once they are shared across the app they read too tersely, and `u16` is easy to confuse with the `u"..."` literal prefix or with char16_t in general. I also prefer a header to one file exporting its own helpers. That would tie unrelated dialogs to the control panel's translation unit, and the anonymous-namespace copies cannot be shared anyway.

The semantics must not change. The new versions should still copy UTF-16 code units one for one, with no normalisation and no surrogate validation. Captions that contain lone surrogates or embedded nulls then survive exactly as before. Empty views matter too. `s.data()` on an empty view may be null, and a QString built from a null pointer with size 0 is fine. I'll keep that form rather than switch to something like `QString::fromUtf16` with a -1 length, which would stop at an embedded zero. One small nuance: `QString()` passed through `to_u16string` must give an empty std::u16string. That matters in `text()`, where a combo with `currentIndex() < 0` returns an empty string. A null QString's `utf16()` returns a valid pointer to an empty string, so copying size 0 is fine.

Every call site in this file changes. That covers the tooltip caption, the `horizontalAdvance` measurement for the widest caption, and the labels, buttons and check boxes. It also covers the placeholder text on combos and line edits, the combo items in `set_items`, the setters in `set_text`, and the four getters in `text()`. The other three dialog files get the same include and renames. The recipe dialog also uses the reverse conversion in its `itemChanged` handler. One call there wraps a colorant name in an explicit `std::u16string_view`, so the shared signature should take a u16string_view. Then std::u16string arguments and views both convert implicitly. The new header must include QString and the standard string headers itself, so it compiles in any order. The functions should be inline, since the header goes into several translation units. Any other file I haven't opened that still defines a local `qs` or `u16` probably deserves a look too. It may be worth a grep.

A small test should pin the round trip. A string with Cyrillic text, since the recipe dialog uses Russian, plus an astral character that needs a surrogate pair, plus an embedded null, should come back identical through both functions. Empty input in both directions should give an empty result, and a null QString should give an empty u16string. For the control panel I'd check that `set_text` followed by `text()` on a line edit returns the same u16string. I'd also check that a combo with no selection reports empty text.